When a command is given an output whose extension names the other kind of file (a map name where a tile set is written, or the reverse), the refusal message should say plainly which kind the name implies. Users then see why the output was refused.

The output-safety test already loops over every command and every refused-output case. For each case it checks the exit status, checks that the error contains the case's message fragment, and checks that nothing on disk changed. For the Target::OtherKind case, the only thing asserted about the message is that fragment. That does not prove the message tells the user which kind the output's name implies, as opposed to the kind the command writes. I want the wording for this mismatch pinned down so it cannot drift into something vague.

I will add a check that runs only when c.target is Target::OtherKind. It accepts either ".vxm is named as a map," or ".vxt is named as a tile set,", because the case covers both directions depending on the command. The trailing comma anchors the start of the explanation without fixing the rest of the sentence. The snapshot check and the cleanup stay as they are. The error text that commands produce for this case probably needs a look so that it actually matches these phrases.